The integer-reading helpers compare against bare numbers such as 214748364, 2147483648 and 0xFFFFFFF. A reader has to work out by hand that these are the int32 limits and the last safe value before another digit. The code that cuts text at the first byte 0 is spelled out inline here, and in the same way elsewhere in the project. The percent-escape helper also has a second, appending form that adds nothing worth keeping. I want this file easier to read and in step with the shared text helpers. Parsing and escaping results must stay exactly the same.

ReadDecimal builds an unsigned value and rejects the input before a multiply that could overflow, when the running value is above 214748364. At the end it accepts at most 2147483648 for a negative number and 2147483647 for a positive one. ReadHexadecimal rejects once the value is above 0xFFFFFFF, before shifting in another digit. These numbers are correct but give no reason. I'll name them instead: the largest positive magnitude (INT32_MAX), the largest negative magnitude (one more than that), and the largest value that can take another hex digit (UINT32_MAX / 16). The loop bound in ReadDecimal then becomes the negative magnitude divided by 10. All three work out to the same values as today, so behaviour does not move.

TryParseInt trims at the first NUL with its own substr/find. The text header is gaining a shared constexpr BeforeNul that does exactly that and documents why. Using it here matches what the tokenizer and the cite code are switching to. I should check that the header is reachable from this file's includes.

AppendPercentByte existed to skip a temporary. It is going away in favour of PercentByte alone, which can build its three bytes in one braced expression. That probably relies on Text accepting an initializer list of chars like a string. Its declaration leaves the integer header too. Any remaining callers of AppendPercentByte need a look so they switch to appending PercentByte's result.

Tests should pin the boundaries, since that is where a mistyped constant would show. "2147483647" and "-2147483648" must parse, while "2147483648" and "-2147483649" must not. An eleven-digit decimal must fail early in the loop. For hex, "FFFFFFFF" must come back as -1 and a nine-digit hex must fail. Text after an embedded NUL must be ignored. PercentByte should still give "%20" for 32, "%00" for 0 and "%FF" for 255.